The program-operation test table has a case, "at origin, END", that only checks the plain start-then-END run from the origin. Neighbouring cases already cover the same path, so it adds maintenance without new coverage. The table should keep every distinct behaviour and drop the redundant case.

In OperationExecute, "at origin, END" starts at origin state 1 and confirms once. The controller replies "OK" then "END". The test expects Completed, the start prompt, the end message, and the commands @?NO, @?ORG, @RUN. Two other cases cover each part of that. "not at origin" checks the same "OK", "END" reply sequence and the end message, with the extra @ORG step. "stop goes on, then END" starts from the same origin state with a single confirmation and the same prompt and command list, then ends with CEND and END. The at-origin path with no return is still covered there, so I can remove this case without losing an assertion.

I keep "program 6", "origin declined" and the stop case as they are. Related tables probably get the same kind of trimming, but each removal needs its own check that another row still pins the behaviour. After the change the table should still build and pass.